Every caller that audits a hub repository copies the walked size, the absolute-symlink flag and the walk itself into the audit input by hand, and the cleanup planner doesn't pass a walk at all. The size check and the audit should work from the same figures of one walk everywhere, so they can't disagree.

In probe_hub I walk the repository with walk_repository_tree and keep a pointer to its summary. I use total_bytes for the running total, then set size_bytes, has_absolute_symlink and walked on HubAuditInput field by field. The residual-move inspection repeats the same three assignments. plan_repository is the odd one out. It sizes the tree with summarize_source_tree, then fills size_bytes and the symlink flag from that summary and leaves walked null. The audit there probably walks the tree a second time, and what it sees could differ from the size just checked. Filling three related fields in every caller invites exactly that drift.

I'll add one helper next to audit_hub_repository that fills all three fields from a RepositoryTreeWalk. probe_hub and the inspection call it. plan_repository switches to walk_repository_tree, so one walk feeds both its size check and its audit. The stored pointer means the walk has to outlive the audit call. The declaration should say so. In probe_hub the local walked result lives past audit_hub_repository, so that holds. The local summary pointer in probe_hub becomes pointless, so I'll read walked->summary directly.

A test should show that the cleanup plan's size check and its audit see the same tree. Probe totals should stay as before.